The ILibInfo/LibInfo header describes a library only as "a node library and its description". It does not say what kinds of library there are, how a failed load is reported, or what a null handle returns. The header should document this, and it should compile on its own for any accessor that returns an Svg.

Right now the header pulls in OpList.h and Types.h only. The comments are one line each: "A node library and its description" and "Handle of a node library". Someone using the API cannot tell from that which sources a library may come from. Those are the built-in definitions, a definition file, or a native library. They also cannot tell that a failed load stays visible through `ok` and `status`, or what a default-constructed LibInfo returns. I want the comments to say all of that. For the null handle, that means false, empty texts and a null Svg.

The Svg mention means the header should include kesto_sdk/api/Svg.h itself and not depend on some other include bringing it in. That keeps the header self-contained. The op list probably has an accessor that returns an Svg, but I still need to check how it is declared. A test should check that a null LibInfo returns false, an empty string and a null Svg, and that a failed load reports `ok` as false with a non-empty `status`.